The settings dialog has two gaps. There is no way to have the program start when the user logs in to the desktop; people have to create a login entry by hand. It is also poorly served by screen readers: the accounts table, the two minute/second spin boxes and the text-less colour swatches have no useful spoken name, and tooltips are not read as descriptions. I want a start-at-login checkbox in the options that reflects and controls the desktop's login entry, and every control in the dialog to announce what it is.

Today the options group is built from a list of checkboxes, each bound through a pointer to a member of TSetupOptions, toggled into FSetup.Options unless FFilling is set, and written back in ShowOptions. Tooltips are set with setToolTip(PlainToolTip(...)), which gives a hover hint but, as far as I can tell, nothing an assistive tool exposes as the control's description. Widgets without a visible caption, such as FGrid, FSpinEditAutoCheck, FSpinEditTimeout and the TColorButton swatches, fall back to whatever Qt infers. For the spin boxes that means a bare number, because their unit is a separate label that a screen reader does not join to them.

Start at login does not fit the FOptionBoxes pattern. It is not a value in the settings file. It is the presence of the desktop's autostart entry, so binding it through a TSetupOptions member would be wrong. I'll give it its own member, FCheckBoxStartAtLogin, with an accessor for tests, and have it write FSetup.StartAtLogin under the same FFilling guard. ShowOptions sets it from FSetup.StartAtLogin along with the others. Reading the entry when the dialog opens and creating or removing it on OK probably belongs to whatever loads and saves FSetup. I still need to check that side so that Cancel leaves the entry untouched. I'll place the box right after the minimise-at-start box, because its tooltip says the program starts minimised if that box is checked.

For the accessibility work, the repeated setToolTip(PlainToolTip(...)) calls on buttons, checkboxes and the timeout label become SetPlainTip, the helper the main window and info dialog also use. It probably sets the tip and an accessible description together, so callers cannot forget the second one. The colour swatches are the exception. TColorButton::SetValue now puts "Colore attuale: …" into the accessible description, so a helper that also wrote the description would clash with it. For the swatches I keep the plain tooltip and make the picker's tip the accessible name. The start-at-login box also just takes a plain tooltip for now.

The names I add: the accounts table takes its group box title. The auto-check spin box is named for minutes between checks. The timeout spin box gets a name that includes "in secondi", since its unit label sits after it, plus the same hint text as its label as its description. I hold that hint in one QString so the label's tip and the spin box's description cannot drift apart. The label stays the buddy of FSpinEditTimeout.

There are edge cases. Filling the dialog must not count as a user toggle, which FFilling already covers. The tooltip contains an accented character, so it goes through Text() like the rest of the Win-1252 strings. The entry lives under XDG_CONFIG_HOME, so the code that writes it must respect that variable rather than a fixed home path, or a test cannot redirect it.

The test should drive the real dialog from the main window with XDG_CONFIG_HOME pointed at a temporary directory. It should check the box's caption and that it starts unchecked, press Space on it and click OK. Then the autostart .desktop file should exist and contain an Exec= line. On a second run the box should show as checked, and toggling it off and confirming should remove the file. The test should restore the old environment variable afterwards.